Matrix3::FromAxisAngle turns things the wrong way. The rest of the engine multiplies row vectors (v × M, world = local × parent), but this matrix is built for column vectors. Under the engine's convention it therefore gives the opposite turn from the quaternion or Euler angles for the same axis and angle. FromAxisAngle should produce the same rotation as those.

Right now FromAxisAngle fills m with c I + s K + (1 − c) axis axisᵀ, where K is the usual cross-product matrix. That is the textbook rotation for column vectors. The engine applies matrices to row vectors, so this layout turns everything by the negative angle. The existing test even asserts that the matrix equals the transpose of the quaternion's ToMatrix3, which hides the mismatch. The fix is to store the transpose: flip the sign of every s term in the off-diagonal entries. The diagonal and the symmetric t terms stay the same. I could instead negate the angle at the start, but that obscures the intent. Writing the transposed entries directly, with a comment explaining the row-vector convention, is clearer.

Callers that worked around the old direction probably exist and still need a look. The test should compare against AxisAngle(axis, angle).ToMatrix3() directly, with no transpose, for the cardinal axes and one oblique axis. It should check that a quarter turn about +z has m[1] = 1 and m[3] = −1. It should also pin down the direction: about +y, +z turns towards +x (m[6] positive), and about +x the result matches FromEulerAngles with +z turning down (m[7] negative).